The call to fs::permissions in the private-file test for atomic writing is wrapped differently from how the project's formatter lays it out. The test should match the formatter's output, so that a format check passes and later edits don't produce noisy reformatting churn.

The test UnFichierPriveNEstLisibleQueParSonProprietaire first makes cible readable by everyone. It does this with fs::permissions, passing owner_read, owner_write, group_read and others_read. Right now the permission mask is broken partway through the OR chain, and the continuation is aligned under the expression. The formatter probably prefers a different layout. With a wider column limit, it moves every argument after cible onto one continuation line aligned with the opening parenthesis.

I will only reflow the whitespace. The perms passed stay the same, and so do the assertions: that ecrireFichierAtomique with AccesFichier::Prive succeeds, that the mode becomes 0600, and that the content reads "sessions". So the test's behaviour does not change. I will not touch the wording or regroup the flags, because that could hide a real change inside a formatting one. Other files may need the same reflow if the formatter configuration changed, and I still need to check that.